Today the system window can capture and prove a system from pasted rows, but the result cannot be kept. Once the window moves on, the proved system and its guarantee are gone, and the catalogue of systems never grows. Users want to save the system they just proved into the catalogue, with its rows kept alongside it. If a system with the same numbers already exists, they should be asked before it is stored. They also want a visible sign that the save happened. Other system lists, such as the system management window, should then show the new entry.

At present TFMain has three columns: input, info and tables. After a proof it shows the rows, the guarantee overview and the prize table in g2_ and g3_, but it holds nothing it could store. I need to keep the last proved result as the window's own state. That is an optional TSysAkte for the catalogue entry, plus a vector of SystemReihe for the rows. The comment should say this is always this window's result, because the analysis window proves too. The entry should be captured where this window's proof finishes, not taken from any shared state.

The saving lives in a fourth column, SpeicherSpalte. It holds a short explanation, a "System speichern" button that starts disabled, and a hidden label showing a white tick on a green disc. I expose BSysSave() and Image1() so tests can reach them. BSysSaveClick returns at once when neueAkte_ is empty. Otherwise it asks sysVorhanden whether a matching system exists. The returned optional bool seems to tell an internal match apart from a user one, and each case gets its own confirmation question. After storing, the window emits the new KatalogGeaendert signal so that windows listing systems, such as TFSysVerw with its filters and combo box, can fill their lists again. The window also gets wider to fit the column.

Edge cases are the button's enabled state. It should probably turn on only after a successful proof, and off again, along with the tick, when the input is cleared or a new run starts. A declined question must store nothing. Tests should check that the button stays disabled before any proof and that a save adds exactly one catalogue entry with its rows. They should also check that the duplicate question appears for both internal and user matches, and that KatalogGeaendert fires once per save.